Live H.264 video received over RTSP, RTP or an SDP description shows each picture one picture late. The demuxer's parser holds the pieces of a picture until the next picture begins, so a live viewer always runs a frame behind the sender. Each picture should come out as soon as its last part has arrived. Files and other codecs should behave exactly as they do now.

Today MediaFile::Open opens the input and lets libavformat parse video packets as usual. For RTP-fed H.264, the parser joins the depacketizer's units into whole pictures, and it can only close one when the next one starts. That costs one picture interval of latency on every live stream, and picture_delay_ measures it too. I want the raw units instead. Setting AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN right after avformat_open_input, before stream probing reads anything, is the natural point: for rtsp, sdp and rtp the streams are already known from the session description. The flag applies to the whole format context, not per stream. So I only take this path when the input is live, the format name matches one of those three, at least one stream is video, and every video stream is H.264. Anything else keeps the parser. I record the choice in rtp_units_ and clear it in Close so a later Open starts clean.

With the parser off, the session has to join units itself and mark whole pictures. It needs AV_CODEC_FLAG2_CHUNKS on the decoder, and it must flush any held unit when the stream ends. Tests should check that a non-H.264 or non-live input leaves the flags alone. They should also check that an H.264 RTSP stream gets each picture out without waiting for the next one.